Building the address list pulls the whole data file into memory in a single read and keeps every record's raw, fixed-size bytes for as long as the list lives. For large files that is one allocation the size of the file, mostly holding unused field capacity. The list should read the file in bounded pieces and keep only what it shows. It must still fail on a truncated or shrinking file exactly as it does now, and the record-by-record scan must keep behaving as before.

There are two read paths today. `ScanRecords` reads up to `kRecordsPerBlock` records per `ReadAt`. It copies each record into a `RecordBytes`, decodes it, sets `position_` to the index after it and calls the visitor. It throws `kIoReadPastEnd` once the whole records are visited if the block came up short. `ReadWholeRecords` instead resizes a vector to the full file size and reads it in one go. It trims the vector to whole records, sets `position_` and throws on a short read or a partial tail. The address list keeps that vector as `records_`, so its memory is the file size for as long as the list exists.

I could have the list use `ScanRecords`. But that decodes every record into a full `AddressRecord` only for the list to copy all but one of its strings out again. So I am moving the block loop into a new `ScanRecordBlocks` that hands the visitor undecoded spans of whole records together with the index of the first one, and I am rebuilding `ScanRecords` on top of it. `ScanRecords` then decodes straight from the span with no copy, and it still sets `position_` to `first + i + 1` before each visit. The block scan advances `position_` past the block before its visitor runs. It skips the call when a read returns no whole record. It keeps the partial-tail throw after delivering the whole records, which also catches a file that shrinks during the read. The spans are only valid during the call. `ReadWholeRecords` goes away and the header declares `BlockVisitor`.

The address list will then need to compact what it keeps: field texts, per-record starts and birthdays. It will probably need to clamp damaged length bytes when keeping them, because `Field` would no longer clamp. That still needs a look. Tests should pin down the indices and positions `ScanRecords` reports across block boundaries, visits followed by a throw on a partial tail, an empty file, and identical list contents for varied and damaged records.